When Tessarin runs under its own host program, the HTML run report and the job cover page still say "Adobe Acrobat Version" and give only a bare major.minor number. Readers should instead see which host actually ran the job, by name and version, such as "tessarin 2.9.0".

Today CHtmlReportFile::WriteRunInformation writes an "Adobe Acrobat Version" item built from HostVersion(), which in the end comes from view->GetVersion(major, minor). The cover page HTML formats those same two integers itself. Under the tessarin host that label is wrong, and two numbers cannot say which program ran. I plan to give the view table a virtual GetHostProgram that returns an empty string by default, so existing hosts keep working. A single helper, HostProgramText, returns that name when the view exists and it is non-empty, and otherwise falls back to HostVersion(). The report and the cover page both call this helper, with the label renamed to "Host Version", so the two documents cannot disagree.

The RunInformation test in this file uses the real host. It no longer needs to query GetVersion. It should expect "Host Version : tessarin " followed by TESSARIN_VERSION. The tessarin host presumably has to override GetHostProgram; that override still needs a look to make sure it returns exactly that text.